When a selection is copied from the editor, links keep their addresses only in our own format and RTF. A program that reads neither, such as a browser-based editor or mail client, gets plain text with the addresses lost. Copy should also offer the selection as a web page that keeps links and the look of the text. Paste should also read links from HTML instead of taking only its text.

Today VLPutSelection writes the VLF block at once and registers lazy producers for text and RTF, and the header comment says exactly that. I want a web page registered beside the RTF, under the same vloAutoCopyRTF option, made lazily from the same snapshot through SaveHTMLToStream. I make it lazy so that a copy stays cheap unless a reader asks for it. The source's link handler only knows its own items, so when tags are strings (vloTagsArePChars) the link address is the item's string tag. Pictures stay out of the page because no image files can be written for it, and the other formats already carry them.

The header comment has to say that RTF now comes with a web page and that links keep their addresses in both. On paste, HTML that holds links should win over plain text, and it should go in as runs, with linked runs inserted as tagged items. To support that, the tagged-insert code is factored out so both paths can use it. The cell copy test should check that the page holds one TD per cell in order, and that HTML is among the allowed clipboard formats.